A player's saved record can hold any number for the bet, whether it was hand-edited or damaged. When that record is loaded, the machine takes that number as the current bet. A game can then charge or pay more than the five coins the machine offers, or take a negative bet. Loading a player should only ever give a bet the machine can show, with no bet when the stored value is unusable.

Right now PlayerLedger::LoadRecord reads "coinsbet" through the generic ReadNumber helper, like reelspeed, amountinvested and wager. Anything IntegerFromText parses as a std::int16_t goes straight into state_.coinsbet. Nothing checks the 0..5 range that MAKE BET and the BET button work within. The games add their own guards against a bad bet, but the ledger is where the bad value comes in, so I want it stopped there too. I'll write a small ReadBet next to ReadNumber. If the text doesn't parse, it leaves coinsbet untouched, the same as ReadNumber does. If it parses but falls outside 0..5, it stores 0, meaning "no bet yet". I'd rather do that than clamp to 5: a damaged value shouldn't turn into the largest stake.

Other fields keep using ReadNumber. A test should save a record with coinsbet 6, -1 and a huge value, and check that each loads back as 0. It should also check that 0 and 5 round-trip unchanged, and that unparseable text leaves the previous bet alone. The existing ledger test fixture fills coinsbet from first + 1. That can fall outside 0..5, so it should switch to fixed valid bets.